Designer tests cannot yet easily open a canvas control's property dialog the way a user does, which is by clicking it and choosing "属性设置". They also cannot read a drop-down's entries, or name screenshots so the SQLite and Postgres runs do not overwrite each other. Tests of the property editors, such as the Word export parameters, need all three.

Today the designer fixture can build the canvas, pick drop-down entries and install a recording executor. It has no shared way to open a control's properties by mouse, to compare a combo box's entries, or to name a PNG by engine. I keep all three in the fixture header. That way every editor test drives the dialog through the same user path: click the control's `CanvasRect` center, check that `view.Selected` is that control, then send `ID_CONTROL_PROPERTIES`. The alternative would be building dialogs directly or writing screenshot names by hand in each test.

`OpenProperties` uses `ASSERT_NE` and `ASSERT_EQ`, so it has to return void. Callers then need to check for a fatal failure, probably with the usual gtest pattern. `Entries` is a free inline function because it needs no fixture state, and it returns item texts in index order. `Png` appends "pg" or "sqlite" according to `onPostgres()`, so the parameterised runs write distinct images. Tests should check that the selection lands on the named control, that a missing control fails cleanly, and that entry lists compare in order.